After an update installs, the app restarts from the install folder, not from the folder the user started it in. A relative --data-dir given at first start then names a different data directory, and so a different instance. The restarted app should keep the same data and instance identity.

Today ComputeInstanceId hashes InstanceIdentityText, which resolves the --data-dir value against the working directory. The arguments passed on to an updated instance are the raw ones the user typed. A relative path such as ..\other\d is read again from the install folder and points somewhere else, so the restarted program gets another id and other data. I want to resolve every --data-dir value to its full path with FullPathName once, at start, while the working directory is still the user's. Those resolved arguments go to FlutterWindow for the restart. The arguments handed to Dart stay as given. I use the full path and not the canonical one, because InstanceIdentityText canonicalises at hash time anyway. That keeps the rewritten text close to what the user wrote.

There are edge cases. An empty "--data-dir=" stays empty, since FullPathName probably gives nothing for it. Arguments without the prefix stay untouched, and a repeated --data-dir has each of its values rewritten. The test should pin the exact rewritten vector from the work folder. After entering another folder, it should check that the raw arguments give a different id and the kept arguments give the original one.